The bridge request handler checks the invoke key inline and logs a mismatch. Other request paths need the same check with the same logging. They should share one definition so all entry points handle a wrong key the same way and cannot drift apart.

Right now `handle_bridge_request` compares `app.invoke_key()` with `request.invoke_key` through `keys_equal`. On a mismatch it calls `log_wrong_key` and then `responder->drop()`. Any other caller that needs this check has to copy both the comparison and the logging call, and a copy could easily forget the log. I want a small free function that takes the `Application` and the received key, returns whether the key matches, and logs only when it does not. I won't put the logging inside `keys_equal`. That is a plain comparison that is probably used in other places, so adding a log there would fire on unrelated comparisons.

The helper should not drop the responder. What to do after a rejection depends on the caller, so `handle_bridge_request` keeps its own `responder->drop()` and early return. Its behaviour should stay exactly the same. If other files are going to call the helper, it needs a declaration in a shared header, and I still have to check where that belongs. A test should cover both cases. A matching key is accepted and nothing is logged. A mismatched key writes exactly one wrong-key log line, and the bridge request is dropped without being handled.